The beam-matrix chart on the matrix results screen draws the data files' sweep, not the sweep in the on-screen table, so its lines do not match the table's columns. The legend also rounds azimuths to whole degrees. A saved PNG or SVG picture carries nothing that says which device or dimensions it shows. Saving gives no confirmation. The chart should plot the table's own sweep and label azimuths to one decimal. Saved pictures should carry a caption naming the geometry, layout, date and dimensions. A status message should confirm where the picture went. This makes the chart and its saved pictures readable on their own.

Today frmMatrixResults::Form_Load passes run.results.data to MatrixChart::Show, which makes one QLineSeries per azimuth of that sweep. Each series is named with the angle at zero decimals. The table the user reads comes from run.results.report, so the chart can disagree with it. SavePicture and cmdSavePicture_Click hand only the widget, a path and ChartTitle to the picture helpers, so the output is a bare chart. The click handler ignores whether anything was written.

I'll have Show take a caption as a QStringList and keep it in caption_. The form will build two lines: one from GeometryInWords with the layout caption and DateText, and one from DimensionsInWords. The form already knows the case, so building the caption there keeps the chart unaware of the case. The form will also pass run.results.report, so the chart's lines are the table's columns. Labels get one decimal, because table azimuths need not be whole degrees. I'll also give chtMatrix an accessible description that gives the azimuth count.

The picture helpers now take the caption. AskAndSaveWidgetPicture returns the saved path, empty when the user cancels. I'll show a status message only when that path is non-empty.

The test should stop hard-coding 5 lines and 20 points. It should compare the chart against EvaluateMatrix(...).report: the number of series, the points per series, one usf value, and one legend name. It should also check that the SVG contains both caption lines.